The additive-layer test texture only puts bright texels on the right and top edges. That covers clamped sampling, but not wrapped footprints that cross an edge and read the opposite side. Skipping dark regions must stay exact in both addressing modes, so the test needs to catch a wrong skip in either.

In additiveLayersAround, the texture is mostly dark. It has bright spots at tile corners and two bright edge stretches: the last column for rows 20 to 39, and row 0 for columns 10 to 19. Those two stretches test what clamping does past the right and top edges. The skipping logic is moving from tile corner checks to a per-texel maximum over each bilinear footprint, meaning a texel and its right, lower and lower-right neighbours, taken with wrapping. It also gains a whole-span skip when alpha is full and no bright cell is touched. That makes wrap-around the risky part. If the last column's right neighbour were taken as itself rather than column 0, or the last row's lower neighbour as itself rather than row 0, a wrapped footprint would wrongly look dark.

So I also make a stretch of column 0 (rows 44 to 51) and a stretch of the last row (columns 30 to 35) bright. A footprint that wraps across the opposite edge then has to pick these up. The stretches are kept apart from the existing ones so a mistake on each axis shows on its own. I still need to check that every caller passes a side larger than 52, and that the test renders both wrapped and clamped draws and compares them exactly against unskipped shading.